A MID 0900 trace received on a serial line is currently exempt from the Length check. That exemption only makes sense over TCP, where binary samples follow the text after the NUL. A serial line cuts the telegram at its first NUL, so the text is shorter than its Length and should be rejected like any other telegram. TCP must keep accepting such traces.

Today ParseHeader takes a readSequence flag that only decides whether the sequence number at offset 16 is read. Then, for every line, any telegram whose MID is kTraceMid skips the rule that the text before the first NUL must have exactly Length characters. On TCP this is needed: a trace's Length counts the binary samples after the NUL. On a serial line the telegram ends at the first NUL. So a trace whose text is shorter than its Length is just malformed, and the exemption lets it through to dispatch.

Serial lines already pass false and TCP passes true, so the TCP flag is exactly the condition I need. I'll rename it to tcpLine and apply the trace exemption only when it is set. A separate flag would never differ from this one. The 20-character minimum still applies first.

The header comment needs rewording. Serial display may now want the MID even when parsing fails, and that is presumably handled elsewhere. The test should cover a trace with samples (0 on serial, 900 over TCP), a trace whose text equals its Length (900 on both), and short headers (0 on both).